Nothing checks what happens when applauncher-pack is stopped partway through a run, for example by SIGTERM while it is running tar. A half-finished pack must not overwrite the archive or tree from the previous pack, must not leave a work directory in --dest, and must not leave tar running. Wanted: a pack interrupted while a tool runs stops that tool, cleans up, prints a line saying it was interrupted and that earlier outputs are as they were, and itself dies by the same signal. A test run as a real process should hold this in place.

The process tests drive the packer through `pack.pack(args)`, which runs it to completion and returns an exit code and stderr. That covers the refusals and the finished trees, such as the reproducible-archive test just above. It gives no way to catch the packer mid-run. Whether the packer itself already stops its child, cleans up and re-raises the signal still needs a look. This test makes that behaviour a requirement.

The risky moment is while an external tool is writing. If the signal lands then, the result could be a half-written archive in --dest, a stray work directory, or an orphaned tar. A real tar finishes too quickly to hit reliably. So I put a fake `tar` first on PATH, under the tree root. It records that it started in a file next to `PACK_TEST_MARK`, waits on a backgrounded `sleep 20`, and writes "finished" or "terminated" to a `.end` file depending on how it ends. Its TERM trap kills the sleep so nothing lingers after the test, then exits 143.

The test polls for the `.started` file, up to 200 times at 50 ms, and then sends SIGTERM to the packer's pid only. Tar is not signalled directly, so "terminated" in `.end` means the packer stopped it rather than abandoning it. "finished" would mean the packer waited the whole sleep out. If tar never started, the assertion fails and prints the packer's stderr, so a failing setup is easy to see. I expect death by the signal itself, checked with `WIFSIGNALED` and `WTERMSIG == SIGTERM`, not an ordinary exit code, so that whatever invoked the packer sees the interruption for what it was. I also expect the text "interrupted; earlier outputs are as they were" on stderr.

For the outputs, I first do a normal pack and record the archive bytes, the packed `hello.py`, and `pack.outputs()`. Then I rewrite the input `hello.py` to different content, so a run that wrongly got through and replaced things would change the packed script. Comparing `pack.outputs()` with the earlier names catches a leftover work directory or a partial file. Comparing the archive byte for byte catches an overwrite. PATH is limited to the tools directory plus /usr/bin and /bin, and `SOURCE_DATE_EPOCH` and `APPLAUNCHER_PACK_FILES` are passed as in the other runs.

Because `pack.pack` blocks until the packer exits, the test needs a way to start the packer without waiting and collect it later with its raw wait status. I use `startProgram` and `finishProgram`, with a `waitStatus` on the result. Those helpers, and the packer's signal handling, probably need work outside this file. Here I also need `<signal.h>` for `kill` and `<sys/wait.h>` for the status macros.